Drawing in the overlay depends on hidden per-frame state in the shared renderer: a copied settings snapshot and a pointer to the frame currently being drawn. Every tile and card reads from these. Tests have to set that state by hand and swap the frame pointer back and forth around calls. Nothing checks that what an item paints stays inside the rectangle the layout assigns it, yet partial redraws and the per-item windows depend on exactly that. Drawing should take its target and settings explicitly and work from the same layout the windows use. A test should show each item stays within its rectangle.

Today `OverlayWindow::Render` copies `g_settings.Effective()` into `GetRenderer().settings` and clamps the column offsets inside that copy. The tile drawing code then reaches the copy through a free `Settings()` and a free `Scale()`, and it reads position and size from loose `x`, `y`, `size` and a `VoiceUser`. The renderer also keeps a `frame` pointer that normally aims at its `scratch`. The tests follow the same pattern. They assign `settings_` into the renderer, call `BeginFrame`, then `DrawMembers` or `DrawMember`, and draw cards through `DrawNotificationEx` or `DrawNotificationCard` with positional arguments. To push a pane's frame they point `frame` at `cards.frame`, call `EndFrame`, and point it back.

The deeper problem is that the frame signature used for dirty rectangles, `SignFrame`, probably computes its geometry apart from the drawing code. If the two disagree, a partial redraw or a window sized to an item can clip ink or leave stale pixels. The hidden state also makes any drawing call depend on whatever frame and settings were last set.

I want layout to produce items that carry their place and their look. Drawing should then take an explicit context (renderer, target frame, clip, draw settings) plus one item. The window does the same per frame: it builds a `DrawSettings` with the scale and clamped offsets from `FrameSettings`, and it no longer mutates the renderer's settings. `OverlayWindow` gets its `Renderer` by reference, `EndFrame` takes the frame to push, and `PipCapture::Draw` takes the context instead of a DC. I could keep the global snapshot and just add a rectangle check, but then the test would be checking a signature that only approximates the drawing, not the drawing itself.

In this test file, the tests own their target. A file-level `g_frame` is prepared and cleared per frame, and a `g_drawn` Config replaces the `settings_` member. The helpers are static and go through `LayOutFrame` with `GetRenderer().Probes()` and `DrawItem`, optionally drawing only the item matching a given kind and index. `g_frame` must be released in `TearDownTestSuite` before `RendererShutdown`, since GDI+ stops there. The pane comparisons now draw the pushed item from `second.pushed.items[0]` or `cards.pushed.items[0]` into `g_frame`, instead of reading `scratch`. The card test fills an `OverlayNotification` with `slideIn` at 1 and its alpha, rather than passing positional strings. The label test converts with `DrawSettingsOf` before calling `PlaceTile` and `PlaceLabel`.

The edge cases that tend to escape a rectangle are these. The speaking ring and the halos reach out past the tile, so their extents should come from shared constants rather than literals repeated in two places. There are also badges, bot and deafened marks, and live and camera marks to the right of the name. Horizontal layout puts names under the tiles, and display scale 1.5 multiplies every pen and offset. A card's display name can be long enough to run past the card's right edge, and the card has to cut it.

The new test sets up two tiles, one speaking, muted, live and with video, the other deafened and a bot, plus one card with an overlong name at the top-left position, with the border opaque. It runs in both layouts at scales 1.0 and 1.5 and expects exactly three items. For each item it clears a 1920 by 1080 frame, draws only that item, and counts drawn pixels inside the item's rectangle clipped to the frame. There must be more than 500, and the count over the whole frame must equal it, so nothing lands outside.